Several places read a module global (global_config, HAS_WAVEFORM, wf) each with its own copy of the "look it up, raise NameError if missing" code, and one of them caches the result against a dict's private version tag. We want one consistent lookup with the same errors that does not rely on that CPython internal.

Right now global_config_obj goes through DictItem, which remembers d[key] together with the dict's ma_version_tag and returns the cached borrowed pointer while the dict, key and tag all match. Elsewhere, global_config_item, zlv_config and waveform_class each call PyDict_GetItemWithError directly and build the same NameError text ("name '...' is not defined") by hand. ma_version_tag is a private field that newer CPython versions deprecate, so the cache is a liability, and the saving from skipping one dict lookup is small. I'm dropping DictItem entirely rather than keeping it as an optional fast path, and routing every lookup through a single module_global(dict, name) helper that returns an owned py::object. Owning the result also removes the borrowed-pointer risk of holding global_config across later calls.

What has to stay identical: a missing name raises NameError with the same message, and an error raised during the lookup itself propagates unchanged. waveform_class still returns nullptr when HAS_WAVEFORM is falsy, and truth must raise if bool() fails. I still need to check that nothing else includes or uses DictItem. Tests should pin down the NameError text for a deleted global_config, and that rebinding global_config in the module is seen on the very next call.